The long-app-name test is harder to read than it needs to be. Each case repeats the expected raw name, though that is always the value set, or "tool" when the value is null. The registered sign is written as split hex-byte literals. I want a compact, readable table that checks exactly the same behaviour.

Today the test in LongNameFallsBackToTheAppNameAndLosesTheRegisteredSign loops over a struct of three strings: the value passed to setLongName, the expected getLongAppNameR result, and the expected getLongAppName result. The raw column only ever copies the set column, or "tool" for the null case. I can drop it and compute the raw expectation as c[0] ? c[0] : "tool", leaving a two-column array of const char*. The sign is written as "\xC2\xAE", and the third case has to be split across adjacent literals. Otherwise the A that follows would be read as another hex digit of the same escape.

Writing the sign as \u00AE removes that trap, because a universal character name has a fixed length. The three cases can then sit on one line. This only matches the old bytes if the narrow execution character set is UTF-8, which probably holds for this project's compilers, but the build flags are worth a check. The test must still cover three things: null falling back to "tool", the sign removed in the middle of a name, and leading and repeated signs stripped down to "A".